A READ over the simulated instrument's protocol answers immediately with the latest report when the connection's queue is empty. A real hidraw read blocks until the next report arrives. The simulator should wait the same way, so that clients polling it see realistic timing.

Right now a READ is answered at once. It gets the oldest queued report, or, if the queue is empty, whatever report the instrument's endpoint holds at that moment. A client that gave up waiting simply skips answers to older seqs. That means a reader can spin and get the same report again and again, which is not what hidraw does. I want an empty-queue READ to stay pending until the instrument sends its next report. A new reading comes each simulated second, and the current report is repeated every tenth of a second in between.

Holding a READ open creates a problem when the caller times out. The report that finally answers would be lost if the client skipped it like any stale answer. So a client keeps at most one READ outstanding. When a late answer to that READ arrives, it is kept for the next read rather than dropped. Other stale answers are still skipped. Each request still gets exactly one answer with its seq.

The client and server code probably both need reworking, and I still need to check them. Tests should pin down four things. A READ on an empty queue does not answer until the next report. A timed-out READ's report is returned by the following read. Queued reports still come out oldest first. A second READ is never issued while one is outstanding.